When a test's data file goes missing while it records, a notice says the samples stay in the unit. If the problem then clears, for example because the installation changes the test and gives that file up, the notice stays open and keeps saying something untrue. It should close by itself once what it says no longer holds.

Today ReportTestProblem marks the problem in ctx.sup.ProblemsReported[t], sets ErrText and calls ShowNotice. The only callback it passes is the unanswered one, which clears the problem when the box goes away without an answer. Nothing ties the open box to whether the problem still stands. So once ClearTestProblem runs, or the installation drops the file, the box just sits there. The notice path now takes a second callback saying whether the text still holds, with WithdrawStaleNotices on the main timer closing stale ones. I pass a lambda that checks whether the problem bit is still set in ProblemsReported for that test. That reuses the one flag that already records the report, so I don't need a separate check for each kind of problem. I capture ctx by reference, as the existing lambda does.

The test should pin down three things. The notice for a test whose file was given up stops being true. The notice for another test that still keeps its samples in the unit stays true. On screen, the box goes within a tick of the change and not before.